Several test files each carry their own private helpers for reading a whole file into a byte vector and for writing bytes to a file, all under different names. Tests should use one shared pair from the common test support code, so that file I/O works the same way everywhere and the copies stop drifting apart.

This header defines inline ReadFileBytes and WriteFileBytes. The first reads through an ifstream with istreambuf_iterator. The second writes with an ofstream opened binary and truncating. The image test files have near-copies named ReadBytes and WriteBytes, and their write path opens in binary mode without naming trunc explicitly. These are the same helpers under two names with slightly different spellings. The shared test namespace mr4::test already provides TempDir, so the file helpers belong there too. I will rely on mr4::test::ReadFileData and WriteFileData, which probably have to be added to that shared support code in the same change, and their declaring header needs to be reachable from this one.

I am replacing the bodies with using-declarations, not renaming the local helpers, so one definition serves every test. The AVI tests then call ReadFileData and WriteFileData in place of the old names. I still need to check whether the fstream includes here become unused. The shared writer must truncate, because tests that rewrite probe.avi, walk.avi and the others with shorter content would otherwise read stale tail bytes. The image tests that expect an old file to stay untouched do not cover this, since they write the old file only once.